The run-length decoding of 4- and 8-bit bitmaps lives entirely inside the BMP reader's `decodeRle`. Other parts of the picture code now have to handle run-length coded bitmaps too, such as sources carried by blits. They need the same walk over the codes, with the same limits on runs, deltas and truncated data. Copying that logic would let the copies drift apart. I want one implementation of the RLE4/RLE8 walk that every caller shares, with BMP files decoded and refused exactly as they are now. Playback should also be able to charge for the pixels such a source decodes.

Today `decodeRle` does everything itself. It seeks to the pixel offset and reads two-byte codes while at least two bytes remain. It handles encoded runs, end of line, end of bitmap, delta, and absolute runs padded to an even byte count. It refuses a run that lands on a row at or past `rows`, or that reaches beyond `w + slack`. The slack is one nibble for RLE4 at odd widths. It also refuses a delta that leaves `x > w` or `y > rows`. If the data ends without the end-of-bitmap code, the codes must have reached the end of the last row or gone past it. Otherwise it refuses with "RLE data ends before the picture does". Writing goes through a local `put` that drops pixels at `x >= w` and packs nibbles for RLE4.

Blit sources in metafiles can probably be RLE-compressed too, so another reader needs this same walk. The cost notes in the budget code now charge one unit per pixel of a run-length coded source, through a new `bitmap(pixels)` helper. That makes clear the walk will run outside BMP decoding.

I'll move the walk into a shared `walkRleCodes`, declared in a new `rle_codes.h`. It takes the reader, width, rows, the RLE4 flag, whether to write pixels, a per-pixel callback and a refusal callback. The caller keeps what is specific to it: how a pixel lands in its own bitmap, and how to refuse. For BMP that means the same nibble packing into `dib->rowFromTop(rows - 1 - y)` and `refuseBmp(why)`, with the reason string passed through. I could have handed the walker a `DibBuilder` directly. But the other caller may not write into a `DibBuilder`, and the `refuseBmp` wording belongs to BMP. Callbacks keep the walker free of both. The write flag keeps the validate-only path, which today runs with a null `dib`, as cheap as before.

The new pixel callback no longer tests `x >= w`. The walker must therefore keep dropping the slack nibble of an odd-width RLE4 row before it calls back. Otherwise the callback would write into the padding nibble of the row's last byte. It must also keep every existing bound. That covers `y >= rows` for runs, `x + n > w + slack`, the `x > w || y > rows` delta check, and breaking out quietly when a delta or absolute run is cut short. It covers the skip of the pad byte only when one remains, and the final end-of-data rule. The refusal callback has to not return, or the walker must stop after calling it. I need to check which holds, because `refuseBmp` presumably throws.

With the walk shared, the budget side wants a pixel count to charge. Deciding how the metafile code computes that count and calls `bitmap` is part of the wider change. Adding the include is the only other edit needed in this file.

Tests should pin down that BMP behaviour is unchanged. Valid RLE8 and RLE4 images, including odd widths whose runs cover the padding nibble, should decode to the same pixels. Each refusal should still fire with its message: a run past a row's end, data past the last row, a delta outside the picture, and data ending early without the end code. Data lacking the end code but reaching the last pixel should still be accepted. A validate-only pass with no bitmap should accept and refuse the same inputs as a decoding pass.